When the database file cannot be opened, OpenDB pops up a critical message and then ends the process. That leaves library code deciding the application's fate and forces tests to stub out the exit. OpenDB should only report the failure and its reason, showing nothing and ending nothing, so the caller can inform the operator. Operations on an unopened database should fail cleanly instead of carrying on without one.

Right now, when both NORDALIS.MDE and NORD.MDE fail to open, OpenDB shows the error number and description with vbCritical and the "ending application" title. It then calls a registered fatal handler, or std::exit if there is none. The test fixture installs SetDatabaseFatalHandler and counts fatalCalls just to get past the exit. I'm dropping that hook completely. OpenDB will store the DbError and return true, OpenError and OpenErrorText will expose it, and the choice of what to show and whether to quit goes to the callers. Callers that ignore the result then become a risk, so I'm marking OpenDB [[nodiscard]].

I'm letting operations go through a requireOpen that throws the stored open error. That way nothing touches a null handle. The query paths should return dbQueryGaveUp and leave the reason in LastError. Every place that calls OpenDB probably needs a check so it shows the message itself. In the fixture, the fatal counter, the handler setup and the handler teardown all go away, and the header comment changes to match. The test should check five things. OpenError().number is dbErrOpen. No message is recorded. SetParameter throws dbErrOpen. GetRecords gives up with that error text, and no file gets created.